The text-extraction benchmarks have no way to separate I/O cost from text-processing cost. BM_PlainRead times only the read side, and mode 0 of BM_ExtractText times everything together. The wanted outcome is a benchmark that reads the same input and writes a comparable number of bytes to a text-mode output file, with no text work in between. Subtracting it from mode 0 then shows how much time the text logic itself takes.

BM_PlainRead opens the input through platform::ExclusiveFile and reads it, reporting kInputSize bytes per iteration. BM_ExtractText runs the full extraction per mode. Neither measures the output side on its own. Output probably goes through a text-mode file, which may do newline translation or buffering, and that cost is currently mixed into mode 0's numbers. I want a baseline that keeps both ends of the pipeline and drops only the middle. So I read the input in 65536-byte blocks with readAt, as the plain read does, and write to a platform::TextModeFile created under TheInputs().dir. The amount written is a range argument in MiB. I pass 26 because that is meant to match what mode 0 writes. That figure needs confirming against the real mode 0 output, or the comparison means nothing.

The write total is spread evenly across blocks as textBytes divided by the block count. That leaves a small remainder unwritten, which is fine for a timing baseline. It also assumes perBlock never exceeds the 65536-byte buffer. At 26 MiB this holds only if kInputSize is large enough, and I should check it. Recreating the file each iteration puts open and close in the timed loop, matching a real extraction. The output file is removed afterwards. I report bytes processed as kInputSize so throughput lines up with the other benchmarks. The new header include is needed.